The projection sources are formatted by hand and inconsistently. Some long expressions are wrapped early, array-pointer declarations are spaced one way here and another way there, and trailing comments are aligned differently from file to file. The vertex transform and screen-mapping code should follow one mechanical, consistent style, matching the rest of the project, so that later diffs show only real changes. Behaviour must stay exactly the same.

In CVertex::Transform, the orientation pointer is declared with a space between the element type and the parenthesised pointer-to-array. In ToScreen, the scale factor g is wrapped across two lines, and so is the test that sets VF_ON_SCREEN. These wraps come before the column limit that a formatter would apply, so the file does not match what the project's formatter produces. The camera, edge-queueing and figure sources have the same kind of drift, and so do the tests. The likely plan is to reformat them all together in one pass, with no logic touched.

I join each wrapped expression onto one line and write the array-pointer declarator without the space. The formatter wants both. I leave every cast, every piece of the arithmetic and the int64_t widening in the llabs comparison exactly as they are. The comment explaining that widening stays, because it still matters. Since nothing semantic changes, no new test is needed. The check that counts is that the existing tests still pass, including the viewer tests whose layout changes. A rebuild and test run should confirm that only whitespace moved.